The startup benchmark reports only wall-clock times and resident memory. On a busy machine those times move a lot from run to run, so a real change in startup cost is hard to tell from noise. The benchmark should also report how much CPU time each program has used by its first paint, both on its main thread and across all its threads. It should do this for both the minimal Qt window and the game, as medians. These numbers hardly change with machine load, so they give a steadier comparison.

The benchmark starts the minimal window and the game as children, several times each, and reads the "name value" lines each child prints. runChild turns each line into a mark. It treats a mark as a time, and subtracts the start, unless the name contains "-kb" or begins with "window-". Time marks become offsets from the start. Memory and window marks are kept as they are. main then prints medians of "painted", the game's phases, and the memory figures.

The child side will print two more marks at the first paint. They are named "painted-cpu-main-ns" and "painted-cpu-all-ns", and come from the thread and process CPU clocks. Those values are already amounts of CPU time used, not monotonic stamps. So runChild must not subtract the start time from them. I will extend the isTime test to exclude any name containing "-cpu-", next to the "-kb" and "window-" rules. I prefer that to a list of exact names, because it stays correct if later CPU marks are added at other phases. The one thing to watch is that no future time mark has "-cpu-" in its name.

In main I will print two lines after the game's phase breakdown, one for minimal and one for Zumblo, each with the main-thread and all-threads medians in milliseconds via medianMs. Using game.at and minimal.at means a child that doesn't print these marks will throw rather than print zeros. That is acceptable, because both children probably share the same paint hook, but it is worth checking. The header comment also needs updating. A test should confirm that the CPU values come through unchanged, not offset by the start, and that the all-threads figure is at least the main-thread one.